When the editor asks the CLAP host for a new size, IPlugCLAPGui::EditorResize holds the plugin's GUI mutex for the whole time the host takes to answer. A host may answer slowly, or answer from another thread while its main thread calls back into the plugin for the GUI size. That call then blocks on the same mutex, so the host can stall or deadlock. Editor-initiated resizes should no longer block host calls. A size the host sets while the request is in flight must also survive the host refusing the request.

Today EditorResize takes a lock_guard on mMutex at the top and keeps it through the call to mRequestResize. Inside that lock it checks mGUIWindowOpen, mGUISizePending and mHasUI, records the host's size, sets mGUIResizingFromPlugin and stores the new width and height. It then asks the host. If the host refuses, it restores the old size. The host's answer can take arbitrary time and may arrive on another thread. Meanwhile any host call into the plugin that takes mMutex, such as a size query from the host's main thread, waits. If the host's answer waits on that main thread, nothing moves.

I split the work into two locked sections with the host call between them. The first section does all the early returns and, before releasing, sets mGUIResizingFromPlugin and the new size. That way a host that echoes the size back during the request finds the size it is echoing. The call to mRequestResize runs unlocked. Afterwards I relock, clear the flag and handle a refusal. I considered keeping one lock and switching to a recursive mutex. That only helps same-thread reentry and does nothing for a host answering from another thread, so I ruled it out.

The edge case is the window in which the lock is released. The host may set its own size during that time, and then refuse our request. Restoring hostWidth and hostHeight would overwrite the newer host size. So a refusal rolls back only if mEditorWidth and mEditorHeight still equal what we requested. The comment on the refusal needs to say the same thing.

A test should have the resize callback query the size from another thread and return, which must not deadlock. A second test should have the callback set a different size and then refuse; that size must stand. A plain refusal must still restore the host's earlier size.